When a TluxAnimationForm is created in code and not loaded from a stream, nothing ever calls Loaded(), so the mask is never applied and the animation silently never plays. The component should set itself up when it is built in code. It should also warn clearly when it is placed on a widget that is not a window, instead of doing nothing without a word.

Today the constructor only passes AOwner to QObject. All of the setup lives in Loaded(): it adjusts size by mask, finds ownerForm(), builds m_maskRegion from m_mask with the form's width and height, and goes on from there. A stream reader calls Loaded() after it sets the properties. Code that builds the component by hand has no such step, so the form never gets its region. If ownerForm() returns null, Loaded() just returns and gives no sign of why.

My plan is to let the constructor schedule its own load. A zero-delay QTimer::singleShot on this runs after the creating code has set its properties. An m_loaded flag keeps it from running twice when a stream reader has already called Loaded(). The owner may be shown before the event loop runs that timer, so I also install an event filter on the owner, and eventFilter must catch the first Show and load then. I do this only when the owner is a QWidget and we are on the object's own thread. Loaded() itself gets a guard through onGuiThread. When no form is found, I remove the filter and log a qWarning that names the owner's class and objectName. The header needs m_loaded and the eventFilter override. Tests should check that a component built in code loads exactly once, that a streamed one is not loaded again, that show-before-timer works, and that a non-window owner produces the warning.